On PostgreSQL, a statement that fails inside a transaction undoes only itself, and the transaction goes on to commit the rest. Callers that don't expect this end up with partial saves. By default a failure should stop the transaction's writes and make its commit report that nothing was saved. Callers that deliberately tolerate refused rows still need the keep-going behaviour.

Today the PostgreSQL connection behaves like SQLite: a failed statement undoes itself and the transaction carries on. A caller that catches the error and then commits saves everything around the failure without knowing it. I want the default to end the transaction at the failure. Reads must still work, because a refusal is worded from what it reads. Writes are refused, and commit throws the "nothing saved" error. Apply with tolerated errors (maxErrors != 0) still needs per-statement rollback. So the engine needs a switch, and it belongs on the Connection interface. Its default is a no-op, which fits SQLite since SQLite always rolls back per statement.

I expose the switch through a scoped guard rather than loose on/off calls, so it is turned off even when an exception unwinds. The guard takes an `on` flag so applyChanges can enable it conditionally without branching. It is declared after the Transaction, so it is released before the transaction's destructor rolls back. The guard resets to off rather than restoring the previous value, so nesting is not supported. The tests should pin down three things. On the default path, inTransaction stays true after the failure, later writes throw, commit throws, and nothing is saved. With the guard, both good rows are committed. The next transaction starts afresh.